The main calculation window has a fixed size, yet its title bar still offers a maximise button. Pressing it makes no sense for a window that cannot grow. Only minimise and close should be offered, and the minimise button must stay.

Today the window, Form14, sets its flags to just Qt::Window and Qt::MSWindowsFixedSizeDialogHint. After that, SetFixedClientSize pins its client area. With only those two flags the platform falls back to its default title-bar decorations, and these probably include a maximise button, even though the size is fixed. I'll spell out the decorations I want: title, system menu, minimise and close, while keeping the fixed-size hint. Leaving out Qt::WindowMaximizeButtonHint removes the button. Once any of these hints is given explicitly, Qt stops adding its defaults, so minimise and close have to be named too, or they would vanish as well. I'll add a short comment explaining why.

The test for the window's captions in MainWindowTest should check two things. The maximise hint must be absent from windowFlags(), and the minimise hint must be present. Without the second check, a future change could quietly strip every button and the test would still pass.